When the default MXIC opcodes are applied to a flash descriptor that no identification step filled in, the sector-erase opcode stays 0, and that 0 is passed to the bridge. The defaults should supply a full, usable opcode set, sector erase included, so sector erases send a real command.

SetDefaultMxicOpcodes currently sets chipErase to 0xC7, blockErase to 0xD8 and program to 0x02, and leaves sectorErase alone. The opcodes are handed to the bridge as one group. So when a descriptor reaches the defaults without any identification having populated it, sectorErase probably keeps its zero initial value, and the bridge gets opcode 0 for sector erase. That is not a valid erase command. The other three fields look fine because the function always overwrites them.

The fix is to set sectorErase to 0x20, the standard 4K sector-erase opcode, next to the others. That is better than guarding at each call site or making the bridge reject a zero opcode, because the defaults should be complete on their own. I'll add a short comment saying the set goes to the bridge whole. A test should run the defaults on a zero-initialized descriptor and check that all four opcodes come out nonzero, with sectorErase equal to 0x20.